The ProtectedMonitor test that checks a created protected directory is removed along with its contents is flaky. The monitor can delete the directory before the test finishes filling it, so the test's own setup steps fail. The test should exercise a directory that arrives already populated, so that it passes reliably.

Today the test builds the protected tree in place. It calls create_directories on git + "/objects/aa" and then writes a blob file into it through an ofstream. The monitor is already watching, and it reacts fast. Between the directory appearing and the file being written, it can remove the fresh directory. The write then fails silently or lands nowhere, so the test never covers removal of a directory that has contents, or it races.

I want the populated directory to appear in one step. I can build it under a staging path with the test tree helper (tree.file("staging/objects/aa/blob", "data")) and then rename staging onto git. A rename within one filesystem is a single operation. I assert it returns 0 so a failed setup shows up clearly instead of as a confusing report. The assertions afterwards stay the same: first_report must be an error of kind ProtectedPathCreated. A comment should say why the directory is staged. Git probably must not exist before the rename, and the earlier wait loop on named suggests that holds, but I should confirm it.